The commissioning window's results table and the PDF report each work out a sensor's result wording ("verified", "not done", "skipped", ...) and its green/red shading separately. They should always agree, so that a change made in one place cannot make the two disagree.

Today CommissionDialog::addRow has its own switch over CommissionResult. It builds the result text and picks the colour: light green for verified, light red for done-but-not-verified or not done, and no colour for skipped. The report code does the same thing twice. ReportText::result gives the text, and the loop in writeCommissionReport works out the colour inline. Nothing ties these copies together, so a new wording or shade would have to be kept in step by hand, and translators get the same strings twice.

I will declare commissionResultText and commissionResultColour in the report header and implement them in the report file on top of ReportText. The report keeps its translation context, and both the dialog and the PDF loop call them. Skipped must still return an invalid QColor so that neither place paints a background. Done-but-unverified must stay red. A test should check all three CommissionResult values, with the verified flag both true and false, for both the text and the colour.